Shader binaries should be cached only in a folder that belongs to the current user. Several callers now decide this separately by comparing a folder against a hard-coded "/tmp/" string. The fallback check should live in one place, so the shader cache and the install registry cannot drift apart.

Right now keep_shader_binaries asks os_folder for OS_DIR_CACHE. It turns on the shader binary cache unless the answer equals the literal "/tmp/". The install registry's app_data_folder does the same check again for OS_DIR_PREFS, and it also tests for an empty string. Each caller has its own copy of the fallback string, so a change to os_folder's fallback would quietly break both. A better home for the rule is next to os_folder: a helper that returns the folder, or an empty string when the answer is the shared fallback, compared against the same k_fallback_folder constant os_folder uses. Both callers then only test for empty.

The helper's comment in the header should say why the fallback is excluded: every user shares it, so it is no place for settings, the registry or caches. The Paths test should pin down that an unknown kind gives an empty string, and that with XDG_CACHE_HOME set the cache kind returns that folder with a trailing slash.